Several declarations in the checker's context header run past the project's line-length limit. The RequireFile and Load declarations in CheckContext are two of them. They should be rewrapped to fit within the limit, with no change in behaviour, so that the header matches the rest of the reformatted code and stays easy to read.

The CheckContext class declares RequireFile on a single long line. Load's parameter list is already split in two, but its first line still runs too wide. The other sources in the checker are being rewrapped to a narrower column at the same time: the object-type table, the Fail helper, the Load definition and the sound and song checks. The header should follow the same rule, or the next formatting pass will flag it again. I keep the parameters aligned under the opening parenthesis, as the existing continuation lines do. I move what and count to the next line so that every line stays under the limit.

Nothing in the signatures changes: the names, types, order and const qualifiers stay the same, and LoadGroup and Template are left alone. The Load declaration must still match its definition, which puts rows and count on the second line. No new test is needed, since only whitespace changes. A clean build and the existing checks passing are enough to confirm it.